The dialog for the extra instrument options is slow to open the first time with many rows. It fills every cell only after it appears, under a busy cursor. It should open quickly. When shown again, it must still show the copies as they are then, dropping anything typed earlier.

At present the constructor only maps the controls, and OnInitDialog does the filling. It runs under a wxBusyCursor, sets up the scroll size, maximises, and then calls Refresh, which runs RefreshCells over every cell. By then the window is shown, so the toolkit redraws and re-measures each cell as its text is set. The busy cursor also walks over the window's edits, which is quadratic in their number. So the first showing pays twice for work that could be done before anything is visible.

I will call Refresh at the end of the constructor and set a new member, filled_, that says the cells already hold what Refresh would show. In OnInitDialog I make the busy cursor optional and create it only when filled_ is false. I also skip the Refresh when filled_ is true and then clear the flag. A later showing then refreshes under the busy cursor as it does now, so copies changed while the dialog was hidden still appear. Typed text that was never committed is dropped. I keep OnInitDialog's Refresh rather than dropping it, because a reopened dialog must not show stale cells. The header needs the flag. A test should check that the cell text is right before the first Show. It should also type into a cell, hide the dialog, change the copy, show it again, and expect the new value.